Our dialogs come out only as wide as their contents happen to need, so they end up narrower or wider than the fixed widths they are meant to have. Two of them already patch this with ad-hoc minimum widths on one control. Every dialog should have a set width, given in dialog units, while still growing when its contents need more room. The dialogs should look consistent.

Right now FixToContents takes only the column of lines. It sets SetFixedSize on the column and activates it, so the dialog's width is whatever its widest line asks for. To get a set width, AboutDialog puts a minimum width on its name label, and SlotChooser puts one on its prompt. Those are workarounds tied to a single control. The other dialogs have nothing like this. The width belongs to the dialog, so I would rather FixToContents take a width in dialog units. It would convert that width with DialogUnits from the font of the column's parent widget. It would then subtract the column's left and right contents margins, so the total comes to the whole dialog's width, and set the result as a strut on the column. A strut is only a minimum, so any line that needs more room still makes the dialog wider.

Every caller has to pass a width. ModifiersDialog, DefenderEditor, AttackerEditor and SlotChooser take 187. AboutDialog takes 235 and MatchupDetailDialog takes 191. The minimum widths on AboutDialog's label and SlotChooser's prompt go away, along with kNameWidth, which becomes unused. While I am adjusting MatchupDetailDialog's size, I also tighten its cell height and its spacing. The strut needs parentWidget() to be set, so the column must already be installed on the dialog, which every caller does by building the column with the dialog as its parent. A test should check that a dialog with little content comes out exactly the given width in pixels, and that one with a wider line comes out wider.